Three Vector methods in our AS3 runtime give results that differ from the Flash Player. On an empty vector, pop and shift return the element type's fill value, so a Vector of Boolean gives false and an object vector gives null. The player gives 0 for int, uint and Number vectors and undefined for everything else. A new Vector of Boolean fills its slots with false instead of null. removeAt with a negative index that reaches past the front throws a RangeError where it should remove the first element. Content that relies on these results behaves differently under our runtime.

Today DefaultElement does two jobs. It gives the fill value for new or grown slots, and through Pop and Shift it also gives the result of taking from an empty vector. It returns Number(0) for the int, uint and Number element types and false for booleanClass. For a null type it returns undefined, and for any other type it returns null.

Those two jobs need different answers. An empty pop or shift should give 0 for the numeric element types and undefined for all others. The fill value for Boolean elements should be null, because Vector.<Boolean> stores its elements as objects. If I only edited DefaultElement, the fill value and the empty-pop result would still be one value, and they cannot agree. So I will split them. I drop the boolean case from DefaultElement so Boolean vectors fill with null, with a comment saying why. I add a separate EmptyElement helper that Pop and Shift call when the list is empty. Every other caller of DefaultElement now sees null for Boolean vectors. That is the point of the change, but I should check that code which writes Booleans into vectors handles it.

RemoveAt currently adds the length to a negative index and throws if the result is still below zero. I will clamp it with std::max(0.0, at + size) so that an index far past the front removes the first element. The upper bound stays as it is: at >= size still throws error 1125. An empty vector still throws for any index, since 0 >= 0.

Tests should check that pop and shift on empty int, Number, Boolean and Object vectors give 0, 0, undefined and undefined. They should check that a new Vector.<Boolean>(n) holds null, that removeAt(-100) on a three-element vector removes index 0, and that removeAt(size) still throws.